When a module fails to load, modulfel() returns QLibrary's error string, which may not name the module's file. What we want is for modulfel() to give the full path of the file that was tried, so a user can see which file is missing or broken. The detailed reason should still go to standard error.

Right now, if `ladda` has no linked-in entry point, it builds a path from the application directory and `fil`, then opens it with QLibrary using ResolveAllSymbolsHint. If resolving `ingaang` fails, it stores `bibliotek.errorString()` in `senasteFel`, logs the same text with qWarning and returns nullptr. Whatever calls modulfel() gets the loader's message and nothing else. That message is probably written for developers and may not name the file in a form a user can act on.

I'll compute the path once into a local `soekvaeg` and use it both for the QLibrary and for `senasteFel`. The qWarning keeps printing `errorString()`, so the diagnostic detail still reaches standard error. I'd rather not join the path and the reason into one string, because callers probably show modulfel() to users. The header comment on modulfel() needs to say that it now names the file and that the reason goes to standard error. The existing comment says a failed load is not tried again, and I'm keeping that behaviour. A test should check that a missing module leaves modulfel() equal to the application directory path plus `/` plus the file name.